Rotated layers come out jagged. When a layer is turned, every output pixel copies the single source pixel its centre maps back to, so diagonal edges and fine detail show stair steps. This happens even when an image layer has chosen a smooth resampling filter of its own, and it happens in both the on-screen view and the merged save. A turned image layer that asks for smooth resampling should be turned smoothly too, with softened edges, in the view and in the merged output. Layers without such a filter, and draft-quality drawing, should keep the current nearest-pixel look.

The rotation helper `Rotated` in the layer-effects code works out the bounding box of the turned content in shown proportions. It snaps tiny float errors with `kEps`, allocates a blank picture of that size, and then maps each output pixel centre back through the inverse turn. It floors the result to a content pixel, skips it if it falls outside the source, and otherwise copies that pixel and its alpha. This is nearest-neighbour sampling. `QXLayerPictureOf` calls it without any knowledge of a filter, so no caller can ask for anything better. That is the cause: the picture is built before any filter comes into play, and a later scale with a smooth filter only blurs the steps that are already there.

My plan is to pass a `TResampleFilter` into `Rotated` and `QXLayerPictureOf`. When the filter is a smooth one (the `QXIsSmoothFilter` check from the resample module), each output pixel takes the interpolated RGBA at the exact back-mapped position through `QXSampleRGBA`, which writes straight into the output row and the alpha row. With rfNone and rfNearest the present floor-and-copy path stays unchanged, so existing output is identical, quarter turns included. I prefer reusing the shared sampler to writing a bilinear loop inside `Rotated`. That keeps the edge handling and the filter meanings (bilinear, or bicubic for the wider filters) in one place, matching the new two-pass scaling path in the render code.

One edge case needs care. An interpolated edge bleeds up to a pixel past the exact corners of the turned rectangle, so the bounding box would clip the soft fringe. When the filter is smooth, I grow the box by one pixel on each side. `offX` and `offY` come from the grown left and top, so callers that place the picture by its offset still line it up. In nearest mode the growth is zero and the box does not change.

Callers have to supply a filter. I'll give the header parameter a default of rfNone so any call site I don't touch keeps today's behaviour. `PaintLayer` already copies an image layer's own filter into `q.Filter`. It should also fall back to rfNone while the view is in draft mode (`fStable` > 0, or the zoom filter is delayed), so scrolling stays cheap. Then it passes `q.Filter` on. For the merged save, a small helper can read an image layer's own filter, and that filter goes both to the picture and to `MergeWithAlpha` in place of the hard-coded rfNone, so the saved image matches the screen. Non-image layers get rfNone.

Performance is a concern. Per-pixel bicubic sampling over a large turned layer costs far more than a copy, which is one more reason to keep draft drawing on rfNone. The loop could later be split across rows with the row-band helper that the compositing code now shares, but correctness comes first.

Tests should cover several things. A quarter turn with rfNone must keep its exact size and pixels. With a smooth filter, the picture must be one pixel larger on each side and the offsets one less. A 45-degree turn of a solid opaque square with bilinear sampling must give partial alpha along the edges, where nearest gives only 0 or 255. Pixels that map far outside the source must stay transparent. The merged save of a filtered, turned image layer should match what the view draws at non-draft quality.